The normal thickness of the finished tooth at a given diameter is worked out separately by the geometry pass, the tip-limit and tooth-proportion searches, and the geometry warnings. The copies can drift apart and give different answers for the same tooth. Also, when the constraints cut no sound tooth and a gear keeps its previous proportions, a search still rates and lists that design as if it matched its inputs. The thickness should come from one shared formula, and such kept designs should be easy to detect and leave out.

Today the tip-limit code builds a Pair that caches tan_beta, inv_at and s_ft only to feed its own finished_normal_thickness. The warnings code has its own finished_thickness_at. Both compute D cos(beta_D) (s_ft/d + inv(alpha_t) − inv(alpha_D)), with beta_D = atan(D/d · tan beta). They agree now, but nothing keeps them in step. I will declare a single finished_normal_thickness(DesignData, gear, D) next to tip_thickness_with_chamfer and have every caller use it. I will drop the Pair copies rather than keep the cache, since the whole formula then reads straight from the design data. Underneath it sits flank_normal_half_angle: the transverse half-angle is h minus inv(alpha_D), multiplied by cos(beta_D). It returns not-a-number below the base circle, where no involute exists. pointed_tip_diameter already stops on a non-number, and the EAP code must check the base circle before it calls the function.

Separately, I will expose tooth_proportions_kept(d) so that searches can skip designs that kept old proportions. The warnings will use the per-gear flag to tell the user. Tests should pin three things: the shared thickness matches the old formula at a few diameters, including helical gears; it is NaN below d_b; and a design with a kept gear is neither rated nor listed.